When saving or loading a unit card style, or saving a unit card as a picture, the file dialog opens without any starting folder. Players then have to browse from an arbitrary place to reach their figures. These dialogs should open in the player's figures folder, where styles and card images naturally belong.

In frmUnitCard, saveStyle, loadStyle and saveImage all call m_context.dialogs with an empty QString as the starting folder. Only the proposed file name is filled in: ProposedStyleFileName when saving a style, and the figure's Name plus ".png" for the image. With no folder given, the dialog falls back to whatever default the dialog layer uses, probably the working directory. That is rarely where a player keeps figure files. The fix is to pass the figures folder from the context, m_context.figuresFolder(), which is probably derived from the program folder. The suggested file names stay as they are.

The picture browser in frmFigure is also getting a starting folder, but a different one: the sample pictures beside the executable, held in the new picturesFolder field. That folder is the wrong target here. Styles and card images are the player's own output, so they belong with the figures under the player's folder rather than beside the program. The test fixture's AppContext initializer needs the extra empty QString for the new field. A test using ScriptedDialogs should record the start folder passed to openFile and saveFile and check that all three unit card actions pass the figures folder.